On narrow charts, the tick labels on a continuous x axis crowd each other or overlap, which happens most often with dates. Each axis always gets up to ten ticks, whatever its pixel length. The axis should show fewer ticks when there is too little room, so its labels stay readable.

Today SettleScales settles each dimension once, inside a local lambda. The lambda calls ChartScale::Settle on the accumulated fScale with includeZero, the fixed ends and the dates flag, then passes reverse into SetPixels, and ChartScale caps the tick count at a hard-coded ten. The settled scale only gets its pixel length later, during layout. By then the inputs to settling are gone and the scale has already extended its ends to round ticks, so it can't be settled again with fewer ticks. To fix this, I'm making the tick maximum a parameter of Settle, defaulting to ten and clamped to at least 2. I'm also keeping the pre-settle inputs per dimension in an fSettle struct: the raw extent, includeZero, fixedLow/fixedHigh (NaN when not fixed) and reverse. With those stored, SettleScale(dim, maxTicks, domain) can redo the settling, optionally over an exact domain, and FitTicks(length) can call it once the x axis's pixel length is known.

I prefer re-settling from the stored inputs over thinning the existing ticks, because it lets the step and the rounded ends change together. Date axes need care: with fewer allowed ticks, spans of more than a month have to fall back to month steps, including the new 2-month candidate. Tests should pin a narrow date axis getting fewer, non-overlapping labels, and a default-width chart keeping its ticks unchanged.